The install window's tests say the same things in too many places. A file-making helper hides its own failures, and the probe data repeats long component paths. Link colours and link clicks sit in separate slots, and the click test covers only three of the five links, so the others' sections are never checked. The rows data spends a row on upper-case sound names alone. I want a shorter suite that still pins each behaviour once: every link's colour and target section, the missing-page box, the probe's verdicts and case-blind sound lookup. Failures should show where they happen.

Today the probe test builds its fake root through makeFile. That helper calls mkpath without checking the result. It does check the open, but inside a void helper, where a QVERIFY failure only returns from the helper and the test runs on. It sets the executable bit and never looks at whether that worked. So a setup failure turns into a confusing probe mismatch later. I'll do the work inside the loop instead. One QVERIFY covers mkpath and open together, and a second checks setPermissions, but only when the name carried the "bin:" prefix. I'll rename the loop variable to name so that the QFile can be f, and add a short comment on what "bin:" means. The libpinyin.xml and rime.xml paths each appear twice, so they become pinyin and rime next to the other path constants. The rows then fit on single lines, and the probe's inputs and expected values don't change.

The rows data has a row, "a connection, no Chinese", that exists mostly to show that JIE1.WAV is found despite its case. I can fold that case check into the "everything" row by writing JIE1.WAV there. The one-sound situation becomes a new row, "a connection, one sound", with jie1.wav beside the near-misses a2.wav and shen.wav. That keeps the point of the old "other sounds only" row: near-miss names must not count. The cost is that no row has Chinese found without a connection any more. I'm assuming each row's label depends only on its own flag, so no combination matters. That is probably true, but the rows() body still needs a look before I rely on it. A comment above rows_data will say that rows report found or not in words and colour, and that sound files match in any case.

The link tests are the bigger merge. linkColoursFollowTheMouse already opens the window and walks kLinks. linksOpenTheHelpSections opens a fresh window for each of its three data rows and clicks one link each time. So kLinks becomes an array of pairs, link name and section. Both checks then come from one table: lbl_link_ie5 opens install_input, lbl_link_ime opens install_ime, and the three sound links open install_sound. In the loop after moving the mouse back over the window, each link is first checked blue, then clicked, and the last opener call must equal the help file's URL plus "#" plus the section. After the loop the opener must hold exactly 5 calls and no box may have appeared. Then I remove HelpFile and click lbl_link_ime. The count must stay at 5, and one box must appear with the title "RunFile".

This drops the German help_d.htm row. I'm accepting that because the link only opens HelpFile, and which page HelpFile names is set somewhere else. The merged test no longer assigns HelpFile itself, so it depends on what the Check fixture or the program folder leaves there. I need to confirm that it names a file that really exists, or the first click will raise a box instead of opening the page.

There is an ordering risk too. A click might leave the clicked link red and turn a later link's colour check into a failure. The colour check for each link runs before that link is clicked, and only the clicked label could be under the mouse. QTest::mouseClick probably doesn't send enter events anyway, but the order makes the question moot for later links.

The slot list shrinks to match. linkColoursFollowTheMouse and the pair linksOpenTheHelpSections and its _data slot become the single linksFollowTheMouseAndOpenTheHelpSections. makeFile leaves the anonymous namespace. The rows test and the link test each get a two-line comment saying what they claim, in the same style as the other test files being trimmed alongside this one.